The dialer window's controls are not driven by one clear rule. Whether the connect button can be pressed, what it says, and whether location, settings, the account menu and the shield are available should follow from the connection state and from whether a server switch is under way. Nothing may start during a switch, though a running connection can still be stopped, and controls must never stay locked after an attempt ends. Beyond that, the user should see when the helper reconnects on its own and when it gives up, and a routing problem should appear as a warning rather than a failure. A failure message should clear when the account or connection type changes, and a running connection should keep the account it started with. Tests should pin all of this down.

Today the recording view in these tests captures status texts, the control label, the time text, the IP, a message and user notifications, and nothing else. So of the view, the tests only check labels, messages and notifications. Which buttons the dialer allows in each state is probably worked out in the UI controller, from whatever it last heard. That is how a lock can outlive the attempt that caused it: a permanent failure, a user cancel, a retry the user gives up on, or the helper exiting mid-attempt each reach the view by a different path.

I want the rule to be one pure function of two inputs, the status and whether a switch is in progress. The result is a value the dialer pushes to the view on every change. The Qt controller could compute it itself from status updates, but the menus also need the same answer, and so does code that runs before any login, when no dialer exists. So the dialer will offer a static query for a given status and switching flag. It will also offer a "current" query that reads the live dialer through a weak slot set in create, and falls back to the Disconnected, not-switching row when there is none. Making the value comparable lets the tests compare whole rows.

The table itself is short. Disconnected leaves everything free. Connecting and Reconnecting show "Cancel" and lock location and settings. Connected shows "Disconnect" and also sets the shield. Disconnecting disables the button and locks location and settings, but leaves the account menu alone. A switch locks location, settings and the account menu. It only disables the button when nothing is running, because a switch must never take away the way to stop a live connection.

Several edge cases need care. When the helper reports state 3 after a lost-connection log line, the dialer should show Reconnecting with the reason taken from the helper's line. It should drop the shield, clear the IP and show "Not Connected" for the time, and it must not start a new request, because the helper restores the connection itself. If the helper then reports state 1, that is a give-up, and it gets its own message and a user notification with no retry. A ROUTE_ERROR on a connected state line is a warning shown beside "Connected". It goes away when the user disconnects, and it must not show up on a clean SUCCESS. A failure message belongs to the selection it was about, so a change of account or connection type clears it. A problem reported during a live attempt stays, though. The account and type an attempt started with must stay fixed until the disconnect notification, even if the services' selection changes in the meantime.

Other parts have to change with this. The view interface gains two calls, one for the controls and one for the warning, and the Qt view implements them with a separate warning label that shows its text as plain text. The failure classifier has to recognise the lost-connection line and the route error without treating either as permanent. The services also need a way to resolve the account for a given connection type. In the tests, the recording view has to implement the two new calls, and the account manager header is included, probably for the notification names.

The tests should check every row of the table, including the two rows that combine a switch with a running connection. They should check that after each of the four ways an attempt ends, the view's row matches the status and the current query agrees. They should cover the switch lock and its release, the helper's reconnect and give-up, the route warning, the clearing of failure text, and the pinned running account and type.